Switching the central index file from the index page cannot be undone. The switch may drop components and their amounts from the project, and today that loss is permanent. Make the whole switch revertible as a single undo step, so an accidental switch does no harm.

Right now TIndexPage::SwitchCentralIndexFile commits the grid editor and then calls SwitchIndexFile straight on the project document, with the central folder prefixed to the file name and false as the second argument. Nothing records this in the window's history. Because the new index table can lack components the project used, those components and their amounts simply disappear, and undo cannot bring them back. I'll route the call through a shared helper in project/index_switch.h, which takes window_.History() plus the same path and flag, so the switch is wrapped as one undo step. I'd rather not snapshot the document inline here, because other places that switch index files probably want the same behaviour. Whether they already use the helper is still something I need to look at.

I'm keeping the editor commit before the switch so any pending edits end up in the step. I'm also keeping the Recalculate, LoadPeriodBox and UpdateWindowState calls that follow it. A test should switch to an index that drops a component, undo once, and confirm both the component and its amount come back. It should also check that a single undo reverses the whole switch, not only part of it.